Screen readers sometimes read an ampersand as part of a control's name, because the mnemonic marker in a label leaks into the accessible name (for example "&Save" is spoken literally). A user should hear the plain word, while a real ampersand such as "Loan & Mortgage" stays intact. This check should fail whenever the marker leaks.

ExpectHeardWithoutColonsAndListsByTheirEntries walks a window's accessible nodes and checks each name. Today it fails only when a name ends in a colon, and for combo boxes it checks that they are announced by their entries. Nothing stops a name that still carries a mnemonic ampersand, which happens when a label's text with its shortcut marker becomes a buddy's or a widget's accessible name unstripped. The production fix for any such leak is probably elsewhere, and each window run through this helper still needs a look once the assertion exists.

I am adding a check in the same loop over every node, beside the colon test. It uses a static QRegularExpression matching an ampersand followed by a non-whitespace character, so "Loan & Mortgage" passes and "&Save" fails. A doubled "&&" would also trip it, which is what I want, because that form is escaped display text and should never reach a spoken name. The failure message repeats the role and the name, so the offending widget can be found.